When a filesystem cannot swap two directories atomically, an enrolment killed midway can leave the database folder D missing, with both databases intact under staging names. Recovery code needs a way to learn which database a staging-folder name belongs to, not just whether it is one.

Today IsEnrolmentStagingName only answers yes or no. It accepts a name that starts with ".", contains no "/", is long enough for a dot, a non-empty base, the staging infix and mkdtemp's six-character suffix, and has the infix placed just before that suffix. Recovery needs more than that. If D was set aside under a staging name and the kill came before the new D was renamed in, the caller has to map each staging folder back to D's name to rebuild D. I am adding EnrolmentStagingBase, which returns the text between the leading dot and the infix, or an empty string when the name does not match. I am folding all the checks into it and redefining IsEnrolmentStagingName as "base is non-empty", so the two can never disagree.

The empty result is unambiguous because the length check already requires a base of at least one character. A name like ".x.enrolling-XXXXXX" should give "x". A base that itself contains the infix probably still works, since only the trailing infix position is checked. The header comment needs to describe the set-aside scheme. Tests should pin down the extracted base, an empty result for names that are too short, lack the dot, contain "/", or have the infix out of place, and that both functions agree. The recovery caller that uses this function still needs writing.